Reporting on several controllers with `report` is slower than it needs to be. One run seems to open the network several times, and it reads controllers one after another even when they sit on different channels. `aerolis copy` already works those channels at the same time. I want a report run to open the network exactly once and to read different channels in parallel. A `--per-channel` option (a whole number from 1 to 16) should cap the transactions in flight on one channel. The rows and the console output must match what a one-at-a-time read produces, and nothing may be written to any device.

The report command opens each object the way the window does, one session after the other. Its header comment says nothing is written to any device. A run over several controllers (named objects, device names, `--all`, or `--subsystem`) probably pays for a network open in the name lookups, again in the selection, and again in every controller's session. It also reads the controllers strictly in sequence. On a building with three channels the channels therefore sit idle while each one waits for the others. The copy command already avoids this by sending each device's work to its channel's work lane.

I mean to reuse that mechanism from `lns/worklanes.h` rather than invent a second scheduler in the report command. That means one network open shared by the lookups, the selection and every controller's session, with each device's reads queued on its channel's lane. The report has always listed rows in the order the user chose, so the results have to be gathered and written in that order, not in the order the lanes finish. I also want the option's name and the lane limit to be the ones users already know from the concurrent write path. That keeps `--per-channel` as a plain count of lanes per channel.

The option needs validation. "0" and "two" must both be refused with status 2 and the message "--per-channel takes a whole number from 1 to 16: " followed by the bad value, the same way the other refused arguments behave. A refused command must leave no report file behind, which the existing bad-input check already asserts. An unreachable controller must still come out as a failed row with status 3, exactly as in a sequential run, and one slow or failing channel must not reorder the others.

Other pieces move with this. Each controller's session registers the plug-in, so with many controllers the registry file would be rewritten once per controller. The registrar should leave the file untouched when the identity it holds is unchanged, and still rewrite it when, for example, the version changes. The simulator's channel time line needs a correct peak-in-flight figure when spans from different lanes are placed out of time order, so that concurrency can be measured at all. Separately, the logger has to cope with a large batch of lines arriving without the event loop running in between, and still end scrolled to the last line.

For tests, the open count lives in the process. So one test runs `cli::run` in the test process and asserts that `NetworkStore::opensInProcess` rises by exactly 1. It also checks that the number of ": reported" plus ": failed: " lines equals the number of controllers: 4, 3, 12 and 6 across the four selections. Finally, the in-process CSV must match, byte for byte, the CSV that the tool writes when run as a separate process.

A second test moves Room106 onto a new Line3 so that five rooms span three channels. It compares a run with `--per-channel` set to 1 and to 2 against a plain run, expecting identical stdout, identical CSV and status 3 each time. From the simulator's figures it checks several things. All three channels carry transactions and there are no device writes. The peak in flight equals the lane count, since Floor1 and Floor2 each have two controllers. With one lane, the wall time equals the busiest channel's time; with two lanes it is less than that. In both cases it is less than the summed channel time, which shows the channels really overlapped.